The add-application dialog uses "Dialog" as its window title, which tells the window manager, taskbar and accessibility tools nothing. Its empty-name warning is a plain Qt message box, which probably does not look like the rest of the app's frameless, sprite-styled windows. The dialog should carry a meaningful title, "Add Application", and show that warning in the app's own message style.

At the moment qAddApp's constructor sets the window title to the placeholder "Dialog", and the frameless look means the title only shows up in places like the taskbar or screen readers. When the trimmed name is empty, Ensure() moves focus back to edtName and calls QMessageBox::information with a "Title" caption and an explicit Ok button. I'm replacing that call with the shared MessageBoxes::information helper from messagebox.h. It takes the same parent, caption and text, and the Ok button is now the helper's default. The QMessageBox include is no longer needed here. For this task I'm leaving the "Title" caption and the message text exactly as they are.

The same swap should go into qModapp, QAppshow and Dialog so all warnings look alike. qModapp and QAppshow also get real titles. A test should check three things: windowTitle() is "Add Application"; an empty or whitespace-only name keeps focus on edtName and leaves strName unchanged; a valid name is still accepted.